In the second settings page, the wait-seconds and bias fields each repeat the same three steps inline: parse the integer, clamp it to a maximum, and write the clamped value back into the field. The bias hint text is also written out twice, once in the page handler and once in the edit-hint handler. These copies can drift apart. I want the capped-integer behaviour and the bias hint each defined in one place, with no visible change for users.

Right now settings2page handles ctl_wait and ctl_bias with the same sequence. It calls editint into the state field, clamps with std::min against 99 or 100, and puts inttext of the result back with settext. The bias case then clears the info line and shows " tweaks the compression curve, 0 = full VBR, 100 tends to CBR". The s2edithint handler shows that exact message again for ctl_bias. Two copies of the clamp and two copies of the hint string is the whole problem. Any later change to the wording or to the clamping can reach one copy and miss the other.

I'll add a small helper that takes the dialog, the control id, a reference to the value and the maximum, and does parse, clamp, write back. I'll add a second helper that clears the info and shows the bias message. Both call sites in settings2page and the one in s2edithint will call these. I'm keeping plain free functions in the style of onoff and threeb rather than building a table of capped fields, because two fields don't justify more machinery.

Behaviour must stay exactly as it is. If the text holds no integer, editint should leave the value alone, so the field is rewritten with the last accepted value. The helper's comment should say this, though editint's behaviour still needs a check. There is still no lower bound. The ctl_wait case still clears the info after the helper runs. A test should check that typing 150 into bias shows 100 and stores 100, that 120 into wait gives 99, that non-numeric text restores the previous number, and that both handlers show the same bias hint.